In the fault matrix tests, the cells where the board holds its answer to a line until the exchange's time has passed are flaky. After the wait the test resets the clocks and reads the status straight away. On some machines the board's thread has not yet written its late answer, or started what that answer begins (such as a download's byte mode), by the time the status is read. The cell should always see the board's late answer first, however the board's thread is scheduled, so the matrix gives the same result on every machine.

Right now, for the fault that holds the answer until the exchange's time has passed, the cell switches to `shiftClock` and asks it to shift once `line` is received, by `timeoutMs + 1`. Later the test turns off `clock.armed`, resets `shiftClock`, puts the normal clock back, and goes on to the status read. Nothing waits for the board's thread. Moving the clock only lets the board answer. It does not mean the board has written anything. So the status read races with the late answer, and with any byte mode that answer starts.

I will note which line the board is holding in a member, `heldLine`, set when that fault is set up. After the clocks are restored and before the status read, if `heldLine` is set, I wait with the existing `WaitUntil` until the board has answered it, and I fail with the line's text if the wait runs out. A fixed sleep would just move the race. Waiting on the transcript ties the test to what actually happened. To decide that the board answered, I walk `sim->Transcript()`. An incoming entry holding the text clears the flag, and any outgoing entry after it sets the flag. This means only output that comes after the last receipt of that line counts, not an earlier reply.

`EndCell` has to clear `heldLine`. Otherwise a later cell with a different fault would wait on a stale line. The other faults leave `heldLine` empty, so their path does not change. A test should show that the held-answer cell always sees the late reply, and any download byte mode it starts, before reading status.